When reading a glTF motion fails, the error message is supposed to be a single line even when it quotes a node name or a path from the document that contains newlines, tabs or other control bytes. Today that holds only for some failures: other failure paths can still hand the caller a message with raw control bytes, which breaks log lines and line-based parsing. Every failure message returned by gltf_motion_read_f should be one clean line.

Right now the escaping lives inside GLTF_READER_TYPE::fail_f, which turns '\n' into "\n", '\t' into "\t", and any other byte below 0x20 or equal to 0x7f into a "\x" escape with two lowercase hex digits before storing the text in error_. That only helps messages that pass through fail_f. Any path that fills the message some other way, perhaps read_f writing *error itself or a helper setting error_ directly, skips it. Guarding each such place separately would be fragile. Instead I make fail_f store the line unchanged and do the escaping once in gltf_motion_read_f, the public entry point, after read_f returns false. Every message the caller sees then gets the same treatment whatever produced it.

Escaping runs only on failure, so on success *error is left as read_f leaves it. A backslash is not a control byte, so running the escape over text that is already escaped changes nothing. I still need to check that read_f always writes *error on failure, and whether any caller passes a null error pointer, since the wrapper now dereferences it. A test should make reading fail through a path that does not use fail_f, with a name holding a newline, a tab and a byte such as 0x01, and check that the returned message has no raw control bytes and reads "\n", "\t" and "\x01".